Logging in should slow down after repeated failures. Today nothing stops a client from retrying an operator's password again and again. After several failed attempts for an operator from a given client address, the server should refuse further logins for a while. It should reply with a clear Portuguese message saying how many seconds to wait. A successful login must still return the same row: token, operator, branches and the two mask parameters.

Right now the Login handler is registered with Access::Write, so the dispatcher runs it inside one write transaction. It calls sessions.Login on ctx.db() and reads MASCPROCESSO and MASCITTRAB through that same connection. With the throttle, the session manager needs the caller's address and has to check the password between two transactions. Probably that is so a recorded failure is not rolled back along with the error that a wrong password throws. So the handler can't live inside a single dispatcher transaction. I'm registering it as Access::Own instead. It passes ctx.database() and the address from ctx.address() to sessions.Login, then reads both parameters in one read-only Transact(false, ...) that returns them as a pair.

For Own methods ctx.db() now throws a logic_error, so nothing in the handler may touch it. The address can be empty when the client's address is unknown. The throttle just keys on that empty string, and I convert the string_view to a std::string for the call because Login takes the address as a const std::string&. SessionManager::Find also takes a Database now, and its other callers still need a look. Tests should cover several things. Failures followed by a retry should get kTooManyAttempts with the wait in the message. A good login should still return all seven fields, including both masks. And the handler must run without the dispatcher opening a transaction.